When the reader starts, the window stays empty until the first refresh cycle has read the settings and produced a page. The page from the last run is already on disk, so it should be shown at once on start, before any reading or fetching. When the cycle then delivers that same, unchanged file, it should not be built a second time, because building a long page is slow.

Right now start() only calls m_runner->request(), and the port adapter's showPage hands the path straight to pageView()->showFile. Nothing appears until the worker has gone through the store, and the first real page comes whenever the cycle gets there. My plan is for start() to check the store's pagePath(). If that file exists, start() shows it right away and records its path, size and last-modified time in an optional member. The adapter then calls a new ReaderWindow::showPage in place of the view directly. That method takes the recorded start page out with std::exchange, so only the first page the cycle delivers is ever compared. It skips the rebuild only when the path matches, the view's pageUrl() is still that file, and the size and modification time are unchanged. In every other case it calls showFile.

I could compare the file contents instead, but size plus modification time is cheap and good enough for a file the cycle rewrites. If no page exists on start, nothing is recorded and the normal flow stays as it is. The view checks are there because something else might have shown another page in the meantime. A test should pin down three things: the start page shows before the cycle runs, an unchanged first page is not rebuilt, and a rewritten one is. The light view's two-step first page, where the head is shown first and the full page follows, probably works alongside this.